Several screens each carry their own copy of the same "ask the school again in a while" retry. Each copy has a scheduled flag, a guard pointer, a delayed dispatch and a visibility check. The copies drift and are easy to get subtly wrong. The retry should behave the same everywhere and be written once. The kept-account-fields helper is one of these copies.

Today ZVKeptAccountFields::askLater guards with m_scheduled and captures a QPointer to m_screen. It dispatches ask() after kLostRetryDelay. When that fires, it bails if the screen is gone, clears the flag, and asks only if the screen is visible and no ask is in flight. ZVCloudTeachViewController, ZVReceiveNotViewController and ZVSetClassViewController repeat that pattern with their own flags. ZVReceiveNotViewController also has an out-of-view branch that sets m_askAgainWhenShown. I am pulling this into one shared retry object owned by the screen. It keeps the delay constant, the single-pending guard, the lifetime check, and an optional callback for when the screen is hidden. Each screen's kLostRetryDelay becomes an alias of the shared constant.

Here the helper needs to be built with the screen, so m_askAgain is initialized from screen in the constructor. The block captures only this, which is safe because the screen owns this object. The !m_asking check stays in the block, and Dispatch.h is no longer needed. Tests should pin down three things. Repeated calls schedule only once. Nothing runs after the screen is destroyed. A hidden screen does not ask, and in the receive screen the hidden callback still sets the flag.